The source does not follow one formatting style. Some short functions such as sameName, ma_sekci and ma_klic sit on a single line, while most functions put the body on its own lines. Some trailing comments have one space before "//" and others have two. The wanted outcome is a single consistent layout matching the project's formatter, so diffs stay small and reviews focus on behaviour.

The INI parser works correctly. The problem is only its layout. sameName, Ini_soubor::ma_sekci and Ini_soubor::ma_klic each fit on one line, while cist and the rest use the usual brace-on-its-own-line style. In Z_textu, the comment on the broken-header branch, where current is set to nullptr, has two spaces before "//", unlike the namespace-closing comments elsewhere. The other source files have the same kinds of mismatch, so this is a project-wide reformat and not a local tweak. In those files, short one-line functions get expanded, empty constructor bodies collapse to {}, and long ternaries and operator chains are rewrapped.

I will run the formatter over the whole tree rather than hand-edit, so every file ends up with the same rules. That means no short functions on one line outside class bodies, a single space before trailing comments, and operators leading continuation lines. Behaviour must not change. Tokens stay identical and only whitespace and line breaks move. The existing parser tests should pass unchanged, and no new test is needed. Diffing a token dump before and after would confirm that nothing semantic shifted.